When the power editor is squeezed vertically, rows get cut off at their foot. The header and the add buttons are partly hidden instead of the step lists giving way. The step lists inside the tabs should yield height first by scrolling, so that the header and buttons stay whole and readable.

PowerWidget builds a QTabWidget, tabs, with one scroll area per step type, filled by fillPage. Below it sit the header and the add buttons made by toolButton. The scroll areas can shrink. But the tab widget's minimum height is probably still driven by its pages' minimum size hints, so it holds on to height that the scroll areas could give up. When the window is short, the layout then squeezes the header labels and add buttons below their needs. The step lists already scroll, so they are the natural thing to shrink.

I will set the tab widget's minimum height to the height of its tab bar's size hint, via tabBar(), which needs the QTabBar include. Then the layout can shrink the tabs down to the bar alone and give the rest to the fixed widgets. I prefer this to adding size policies or stretch on each page, because it is a single bound set on the one widget that ought to yield.

The tests switch to CutTexts. One of them also checks that every visible label and button lies fully inside its parent's rect, and that each word-wrapped label is at least its heightForWidth tall, across a range of widths.